The simulator's telephone and network records store message kinds, reply states, station kinds, block kinds and similar codes as bare integers. Readers must know the meanings, and the wrong kind of value can slip through unnoticed. Each of these codes should be a distinct named type, so mistakes are caught at compile time.

In this header, the private call record keeps the message kind as a plain int defaulting to 0. The ring function takes that kind as an int as well. Other records hold similar codes as std::uint8_t: TStation and TBlockPost have MsgKind and ReplyState, TLine has BlockKind, and there are Listening and Engaged flags. The tests compare MsgKind against literals like 1 and 2, so the meaning lives only in comments and in people's heads. Separate constants, such as the station kinds, would still convert freely between unrelated codes. Scoped enums in one shared header stop that.

Here I include the shared codes header and make the call record's kind a TMessageKind that defaults to None. The ring parameter becomes TMessageKind too. Every caller and every comparison in the source file still needs checking. Anywhere the kind is stored, compared or incremented as a number has to be rewritten. One example is the outgoing dialog's choice, which used to be one less than MsgKind. Tests should check the kind values by name: None before the timer's poll, then Offer, then ArrivalNotice.